The source files have drifted apart in layout. Brace-initializer spacing, where long argument lists and lambdas wrap, and whether a line break falls before or after a binary operator or an `=` all vary from file to file. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `showInventory` and `showFaces` each push a `Message` into `view.outcome.messages` with a braced initializer that runs past the column limit. The warning about missing items is built by concatenating a string literal, fifteen spaces and `missing`. The faces warning appends `gameVersion` to "unknown Varnholt version ". Other files wrap such statements differently: some put the operator at the start of the continuation, others at the end of the line. So I am applying one formatter configuration everywhere. It breaks after the opening parenthesis of a call that does not fit, places binary operators and `=` at the start of continuation lines, and puts spaces inside braces.

Only whitespace and line breaks move. The literals, the order of concatenation, the icons (`MessageIcon::None` and `MessageIcon::Warning`) and the conditions stay the same. The important check is that no string literal gets split or merged in a way that changes its text, especially the "\r\n" inside the inventory warning. The existing tests comparing message text should pass unchanged, and a rebuild should show no behavioural difference.